In the figure-text round-trip test, each case checks the read-back middle field and the trailing "after" field with separate assertions. When a case breaks, its failure shows up as scattered lines. We want the two fields checked together and reported as one failure per case, so the whole read-back is visible in a single message.

TextColumnsReadBackBetweenTheirNeighbours loops over cases. For each case it writes a text column, wraps it as "before," + text + "\tafter", and reads the fields back. It first asserts there are three fields. It then compares fields[1] with c.read and fields[2] with "after" in two EXPECT_EQ calls, each tagged with c.text. A bad quoting or escape in one column usually disturbs both the middle and the trailing field. Two separate expectations then split one fault into two messages. Comparing std::tuple(fields[1], fields[2]) with std::tuple(c.read, "after") reports both values side by side in one failure. This is the same pattern the neighbouring test files are adopting.

I need to add <tuple>. CTAD deduces std::tuple<std::string, std::string> on one side and std::tuple<std::string, const char*> on the other. Tuple equality compares element-wise, so std::string against const char* still works. The ASSERT on the field count stays first, so indexing is still guarded.